When a number typed into the parameter window is refused, the error message appears, but the cursor is not put in the field that needs correcting. This is worst for a minimum/maximum pair: if I enter a maximum below the minimum, nothing shows which field is at fault. The settings dialog and the analysis window also check numbers in their own ways, so the same mistake is handled differently in different windows. A refused entry should always leave focus in the field to fix. Where the minimum is not below the maximum, that field should be the one I just applied. Every window should parse, refuse and redisplay numbers the same way.

Today the parameter window has two private helpers in its anonymous namespace. fieldNumber parses a QLineEdit with localeTextToFloat. If the text is not a number, or is not finite once cast to double, it throws KurvoError(NotAFloatText(...)). showNumber redisplays a value. It leaves a field alone when the user is typing in it, meaning it has focus and is modified, and it keeps the field's spelling when the text already reads as the value. ValueEnter and RangeEnter use fieldNumber. A reversed range throws a bare KurvoError with "最小値は最大値より小さくしてください". Nothing moves focus, so the user gets a message box and has to work out which field to fix.

The same pattern exists in other places, each slightly different. The graph settings dialog has setNumber and an inline parse that never checks finiteness. The analysis window has numberIn and countIn with their own message text. I am moving all of this into one shared NumberField unit rather than adding focus handling to three local copies. It provides fieldDouble and fieldNumber to read, fieldInteger for bounded counts, showFieldNumber and refreshFieldNumber to display, and refuseField to reject with a message. Here, fieldDouble replaces the local parser, and refreshFieldNumber replaces showNumber and must keep its two rules: skip a field that is focused and modified, and keep a spelling such as "1e2" for 100. The includes of KurvoError.h and NumberFormat.h give way to NumberField.h.

The cause-specific part is RangeEnter. A bad number can be blamed on the field that holds it, and fieldDouble should probably focus that field itself. A reversed range, though, is a fact about two fields. The sensible field to blame is the one the user just pressed Enter in. So RangeEnter takes the entered QLineEdit and calls refuseField on it. refuseField must not return: after the check, the code goes straight on to clear the modified flags and call setParameterRange. It has to throw the same kind of error that RunCommand already reports, after setting focus.

That means buildRow's onEnter helper can no longer take a member pointer plus an int. I am making it take any callable and hand it to RunCommand directly. The value field gets a lambda calling ValueEnter(index). Min and max are wired in a loop, each capturing itself as the entered field. This is simpler than adding a second member-pointer signature.

There are some edge cases. A refused field stays modified and focused, so the next showRow through refreshFieldNumber leaves the wrong text in place for the user to fix, and the stored range is untouched. The isCurrent guard still runs first in both handlers, so a stale row is ignored. If min fails to parse, the error should land on min even when Enter was pressed in max. That comes from the field-level parse running before the range check, so I will keep that order.

For tests, I want to pin four things. Entering a maximum not above the minimum shows the message with focus on the max field. Doing the same from the min field focuses min. Non-numeric text, or text beyond double's range such as 1e400, focuses the field that holds it. In every refused case the parameter's range and value stay as they were. A test should also confirm that a field spelled "1e2" keeps its spelling after a refresh at value 100. The analysis window and settings dialog tests should check the same focus behaviour, since they now share these helpers.